Requests to the ONVIF endpoints that are refused before they reach the SOAP service get back the bridge's JSON error bodies. That covers a foreign Host header, request headers too large to read, and a request forwarded by a proxy without credentials. An ONVIF client expects a SOAP fault and cannot make sense of JSON. Every refusal under /onvif/ should come back as a SOAP fault with an application/soap+xml content type, keeping its status code.

Today the HTTP layer's refusals all go through `refuse`, which writes a JSON `{"error": ...}` body. That includes the router's refusal callback for things like oversized headers, Host and Origin checks, and the check for proxy-forwarded requests. The SOAP service builds its own faults, but only for requests that reach it. So which body an ONVIF client gets depends on where the request was stopped. I'll have the refusal path pick its language by path: under "/onvif/" it asks the ONVIF side for a refusal fault of the given status and message and copies status, body and content type into the response. Anything else stays JSON. The router callback needs the path so early refusals such as 431 can choose too. I won't rewrite the service's faults, since they are already right.

The test gets three more cases in the table: a Host of another name (403), headers beyond the read limit (431), and an X-Forwarded-For without credentials (403). Every case, old and new, must also have a Content-Type starting with application/soap+xml and a body containing a ":Fault>" element. That pins down that both the HTTP layer's refusals and the service's faults read as SOAP.